When a destination file sits on a different device but happens to share the source's inode number, length and modification and change times, the existence check calls it the source itself. That is a guess and can misfire. Files on different devices should be compared as distinct files.

Right now FileHikaku probes the destination, then the source, and runs sameFileThroughAMount before anything else. That helper returns true, and FileHikaku then SourceItself, whenever the inode, length, modifiedNs and changedNs all match and the devices differ. The idea was to catch a folder shown through a mount under another device number. But matching inode numbers across file systems is common, and some file systems give coarse or synthetic times. So a real, separate file can be taken for the source, and the usual comparison never runs for it.

I don't want to tighten the heuristic with more fields. Mounts are better handled where they show up, at the folder. The probe now reads statx and records whether an entry is a mount root, and transferItem refuses a mounted folder unless the destination is that very folder. With that in place, FileHikaku can drop the helper and the now-unused EntryInfo alias and go straight to the kind and length checks. I should still check that a destination reached through a bind mount is caught by that folder-level rule, and probably not here.

A test should cover two files on different devices with equal inode, length and times. They should no longer come back as SourceItself. They should be reported as OtherFile, or go on to the byte comparison when both are regular files of the same length.